When the stage is mirrored to a browser through the program's own HTTP server, the streamer's imported images and sounds (for example a ballot box's emblem) do not show or play there. The mirror should serve those files, and only those, from the data folder. Other things kept in the data folder, such as exported logs, must stay unreachable.

Today the mirror server knows only the page path, the events stream and the bundled asset store. The stage refers to imported files by local-file addresses, and a mirror that loads the stage has nothing answering those paths, so imported images and sounds go missing. I give the server the imported folder as a constructor parameter ahead of the asset store, which keeps its default. An empty path means nothing is served. The application passes the data folder's "assets" subfolder, not the data folder itself, so the exports beside it stay out of reach.

Requests under "/palco/arquivos" go through resolve_local_file, checked against that folder, instead of a hand-made path join. That way ".." and encoded "%2e%2e" are handled the same way the stage handles them. Files that fail to resolve or cannot be opened get a 404. The tests should cover a real sound returning 200 and an exported log returning 404, whether reached directly, through "..", or through "%2e%2e", and /etc/passwd returning 404 as well. They should also check that Chromium loads the imported emblem at its natural size.